A job can read several tables and then put its output in place, but it never notices when another program saves one of those tables while the job is running. The output can then mix rows from two versions of a table without any warning. Each table a job reads should be checked against its state when first read, so a change made by someone else is reported. The job's own rewrites of a table it read earlier must not be reported as foreign changes. A save that restores the old modification time should still count as a change.

Today `statusStamp` fills a `DbfFileStamp` from the inode, size and modification time. `open` keeps that stamp, with the row count added, as `stamp_`, and `writeHeaderCount` refreshes it after the table's own writes. Each table only compares against itself, and nothing records which files a job has read, so a change made by another program mid-job goes unnoticed. The modification time can also be set back by a copy that preserves times. So I also record the status-change time (`st_ctim`) as `changed`, which a user cannot set. I still need to check that the stamp's equality compares the new field, because every "did it change" test relies on it.

The job-level record belongs in the shared tables-read module, not in `DbfTable`, because other readers need it too: the attribute table notes what it keeps cached without opening it. Here I only feed that module. A read-only `open` calls `noteTableRead`, since a read-only open is what the job reads. A writable open is output and is not noted. Outside a job the module ignores all of this.

The tricky case is the job rewriting a table it read. In `create` I take a stamp before truncating and another after writing, and call `noteOwnTableWrite`. That call advances the recorded stamp only if it still equals the "before" stamp, so a foreign save that landed earlier stays visible. If the file did not exist beforehand, nothing is noted. `writeHeaderCount` likewise passes the old `stamp_` and the new stamp. Row writes that do not go through `writeHeaderCount` probably need a look. Tests should cover these cases: a foreign save between read and check is reported, the job's own `create` over a read table is not, a foreign save followed by the job's own rewrite is still reported, and a change with the old mtime restored is caught through `changed`.